Raw reads on SQLite connections can still run far past their time limit. A single call to some built-in functions, such as printf with a huge width, computes for a long time and is not interrupted. It also produces values much larger than the read's byte bound before any row gets weighed. Connections prepared for querying should stop such calls once the read's time is up, so that a read keeps to its time and size bounds.

Today prepareConnection registers the Unicode-aware lower function and then calls SqliteBoundedFormat::install, so printf() and format() fail as too big past the connection's text length. Nothing stops a function whose single call computes at length. SQLite builds every value of a row before the row is weighed, so a row that names one large printf result sixty times can hold and compute far more than the byte bound. I am adding SqliteLongFunctions, which replaces those functions on the connection with versions that stop once a read's time has passed.

The install goes into the same condition chain, after the bounded-format install, and shares its failure path: any non-OK result returns false before the connection is recorded in lowerRegistered(). I probably need to check the order against SqliteBoundedFormat, in case both register a printf or format, because a later registration on a connection replaces an earlier one. The header comment on prepareConnection needs updating as well. The tests should pin two things. First, on a separate in-memory connection, the replacement functions should return the same type and bytes as SQLite's own. Second, a raw read under a 16 MiB bound that names an 8,000,000-character value sixty times should stop at the bound rather than build all sixty values.